The reference height used with the ullage now belongs to the capacity table's identity information. The method bar above the curve still needs a field where it can be typed next to the ullage, but the two must never hold different values. Today only the method bar's field exists. Also, the new table-documents button must actually work once the window is built.

Right now the method bar's reference height field is Edit48 itself, and the quick calculation reads the level as Edit48 minus the ullage. Edit48 is now probably becoming a table identity field saved alongside Edit49–Edit58 and edited with the table documents. One widget cannot sit in both places. So the method bar gets its own line edit, kReferenceHeightBeside, and I keep Edit48 as the single stored value. Operations and settings therefore keep reading one name. The other option is to point operations at the new widget, but that would split the stored key from what gets calculated.

Mirroring needs care to avoid loops. From the beside field I only react to textEdited, so only a user's typing is copied into Edit48. From Edit48 I react to textChanged, so loaded settings and dialog edits also reach the beside field. I set its text only when it differs, which keeps the cursor from jumping. Calling wireTableDocumentButtons after wireEvents hooks up the new button. Window tests should type into ReferenceHeightBeside. They should check that the quick calculation still works from it and that both fields show 2700 after a restart.